A tag write run should change only the fields the user ticked. Today it can also rewrite fields it was not asked to touch: another program's Latin-1 artist, a comment holding player data, or a text that only looks like a placeholder. We need a rule-level test that builds such a file and proves those frames survive repeated runs and undo. That test needs the same raw ID3 frame-building helpers the ID3v2 reader tests already use, without a second copy.

Right now this test file defines its own ID3 byte builders inside its anonymous namespace. Be32 writes a big-endian 32-bit size. Safe32 writes a syncsafe size using 7 bits per byte. F23, F24 and F22 build v2.3, v2.4 and v2.2 frames, with F22 keeping only three size bytes. TagOf wraps a body in an "ID3" header with the major version, a zero revision byte, the flags and a syncsafe size. Latin and Utf16Le prefix the encoding byte, and Utf16Le also adds the FF FE byte-order mark. Because they sit in an anonymous namespace, no other test can reach them.

The tag-rule test I'm adding needs F23, TagOf and Latin from these builders. It constructs a v2.3 file with a Latin-1 TPE1, a TALB whose text looks like a placeholder, and an iTunNORM COMM. It then checks that those exact byte sequences are still in the file after each run. Copying the helpers there would give two copies that could drift apart, so I'm moving them into a shared test support header under test::id3. In this file I add a `using namespace test::id3` so every call site stays as it is. The local definitions have to go, or the unqualified calls would become ambiguous. kAudio and Read stay here because they belong to this file.

The move must not change a single byte the helpers produce. The existing ID3v2 tests passing unchanged is the check on that, especially for the syncsafe sizes and the F22 three-byte size. The real behaviour is pinned by the new rule test. It runs twice with identical untouched frames and an unchanged file size, then undo restores the original title frame.